When the Qt front end's idle loop hands the turn to our event loop, that turn runs native input processing again, even though Qt has just done it. Qt's turn should run only our posted events and due timers, without re-entering Qt's input processing, and a test should pin this down.

Right now `EventLoop::DoEvents` raises the depth, calls `pump_.processPending` if it is set, then dispatches posted events and due timers. `QtFrontEnd::pumpOurLoop` calls `DoEvents()` at depth 0 after Qt has already handled its own input. So `processPending`, which is `QCoreApplication::processEvents`, runs again from inside Qt's own dispatch, and input gets pumped re-entrantly. I don't want to clear the pump temporarily or add a flag to `DoEvents`. Instead I'll give `EventLoop` a second entry point, `dispatchDue`, that does the posted and timer half under the same depth guard. I'll pull that guard out into a small RAII `Nested` so both paths count depth the same way. `pumpOurLoop` will call the new entry point inside `DeferredLooks`, and the pump lambdas will each take a `QtTurn`.

The test installs a native pump whose `processPending` only counts calls. It loads the form with a 1000 ms timer, posts an event, advances virtual time by 1000 and calls `dispatchDue`. The post must run, the timer must tick once at 1000, and the input counter must stay at zero. Afterwards it resets the pump so later tests aren't affected.